When `report` or `judge` is given a file that is neither a project nor an upload, the refusal is the generic "not a valid project or upload file" text. These commands only take projects, so they should refuse such a file the way a project is refused, with the file's name. An upload handed to them should still get its own "not a project" reason. Commands that take either kind keep the generic wording. The help for `new-project` and `transfer` should also say that `-` as the output writes to standard output.

Today `fileFor` splits on `c.reads`. For `Reads::AnyFile` it calls `DataFile::load` and turns a failure into a file with only `damage` set, so whatever could be read is still shown. For every other command it calls `DataFile::loadWholeFor`. That helper prints "SOURCE: message" and returns nothing for an unreadable file, a damaged file or a wrong-kind file. A project command then also refuses an upload with `c.notAProject`. Either way the wrong-kind message is the one generic text. A caller of `DataFile::load` has no say in which message its reader uses.

`DataFile::load` is changing. It now takes the wrong-magic message as a parameter, defaulting to `DataFile::eitherKindMessage`. Its wrong-kind failures will carry the file's name through `ComponentFileReader::wrongKind`. `loadWhole` and `loadWholeFor` go away, so `fileFor` has to do the whole-file refusal itself. I load once, at the top, for every kind of command. I pass `ProjectFile::wrongMagicMessage` when `c.reads` is `Reads::Project` and the either-kind message otherwise. I load only once because a second load just to choose the wording would read standard input twice. I keep the either-kind magic check rather than a project-only one, so an upload is still recognised as an upload. It then reaches the `notAProject` branch, which says why an upload will not do, instead of looking like junk.

The AnyFile path is unchanged: a failure becomes `damage` on an empty file. For commands that need the whole file, the refusal is the load's message if the load failed, or the loaded file's `damage` if it is incomplete. A non-empty refusal is printed as "SOURCE: refusal" and yields nullopt, as `loadWholeFor` did. Only after that is the project kind checked. The refusal is a reference into `loaded`, which lives to the end of the function, so that is fine. At the end I move the value out of `loaded`. The file needs `model/ProjectFile.h` for the message constant.

The help text for `new-project` and `transfer` gains a note that `-` writes to standard output. Tests should pin these cases:
- `report ... --table thickness --json` and `judge ... --json` on a junk `.pro` print exactly "junk.pro: " plus `wrongKind` with the project message.
- `export-csv` on the same file prints the either-kind message.
- `show --json` on a tiny non-file reports the named either-kind message.
- An upload given to `report` probably deserves a check too, to confirm it still gets `notAProject`.